Kivo has no per-user place for its logs and crash reports. Every folder it creates for itself, such as data and downloads, is made with mode 0755, so other users on the machine can read them. We want a state folder that follows the XDG convention, and Kivo's own folders should be private to the owner.

The header offers UserDataDir, UserConfigDir and UserCacheDir. Each one resolves through XdgDir with an environment variable and a fallback under $HOME. There is nothing for state, so I'll add UserStateDir on the same pattern, using XDG_STATE_HOME and falling back to /.local/state. MakeSureDirectoryPathExists walks every "/" up to the last one and calls mkdir with 0755 on each prefix. It ignores failures, EEXIST included. I don't want to change the mode for every caller, because some of them probably create folders that should stay readable. So I'll pull the walk out into a private MakeChain helper that takes a mode_t, keep the existing function at 0755, and add a private variant at 0700.

The edge case is a folder that already exists. mkdir fails with EEXIST, so that folder keeps its mode, and the header comment should say so. The callers for data, downloads and logs still need to be moved to the new function, and that part needs a look. A test should set HOME, unset and then set XDG_STATE_HOME, check both results, and put HOME back at the end.